Encoding a very tall image from the command line is slow because the pixel rows are read one at a time through buffered I/O. Rows from a regular file should be read straight into the image buffer in large runs, while input from a pipe or stdin keeps working. Every row must still land in its right place, in every supported input format, including around any internal batching.

Today each pixel row is fetched with its own `ReadBytes` call into its slot of the destination buffer. For thousands of rows that means many small buffered reads and copies. I want one helper that takes the first row's address, a signed step and a row count. The step is signed so bottom-up BMPs can walk backwards. For a regular file (`source->size != UINT64_MAX`) with more than one row, it issues `preadv` with one iovec per row, at the logical offset stdio has reached (`source->position`). It does not use the descriptor's own offset, since stdio has probably buffered ahead. Afterwards it `fseek`s the stream to the end of the rows so later reads stay in sync. Iovecs are capped at 1024 per call, Linux's IOV_MAX. A short read must advance through the partly filled iovecs and retry rather than fail. Pipes, single rows and Windows keep the per-row loop. While here, `AllocateZeroed` rounds large blocks up to a whole huge page, which wastes memory. I round to 4096-byte pages instead and give the huge-page advice only to whole huge pages.

The test should use a height above 2048, say 2100, so runs cross two batch boundaries. Any 256 consecutive rows get distinct values (y*37 mod 256), so a misplaced row hurts PSNR. It should cover PGM, PPM, top-down 24-bit BMP and 32-bit BMP, each read both as a file and from stdin, and check the decoded output at quality 100 with 4:4:4.